When the host automates a floating-point panel control, the value it sets should reach the control's current patch, and the host's program switches should take effect at the first sample of the audio call. The host should also display the value the unit actually uses, e.g. "8.00".

Today CControl overrides GetNormalized and SetNormalized, and a protected ValueRange reads the "Lo Value" and "Hi Value" plugs (0 and 10 by default) to map the host's 0..1 range. That repeats the mapping the unit already does for controller and host values, so the two can drift apart. Worse, SetNormalized writes through SetPatchDouble(-1, ...), and SetPatchDouble returns early for any negative patch, so the host's value is silently dropped. I am removing the override and ValueRange and leaving a single mapping. Whether the base generic_parameter path now gives the right scaling still needs a look. SetPatchInt and SetPatchDouble should pass the index through ResolvePatch first, so -1 means the current patch.

Program changes currently find their sample by dynamic_casting master->current() to a program_source. I would rather pass the time explicitly through a program_change overload. The old two-argument form falls back to slice_end(), "Patch Select" passes its own time, and the VST passes sample_clock() at the start of the call. The test should pin the glide: out[0] is one step of a 44100/32-sample ramp from 0.1 toward 0.8, it reaches 0.8 at the ramp's end, the patch reads 8.0 after effIdle, and the host displays "8.00".